In the disassembly listing, a jump to a target that can't be labelled (one that falls mid-instruction or lies outside the procedure) currently gets its explanation after a "; " marker. That reads as an ordinary comment and clashes with comment syntax. The explanation should instead appear in parentheses right after the target address, so the listing output reads consistently.

Today the listing writes an unresolvable jump target as the raw hex address followed by "; not an instruction start" or "; outside the procedure". The "; " marker looks like a comment introducer. That is probably confusing next to real comments in the listing, and it is awkward for anything that treats ";" as the start of a comment. I want the note to stay on the same line, right after the address, as "(not an instruction start)" or "(outside the procedure)". The rest of the behaviour should not change. The completeness flag stays true, and no "L_" label is invented for either target.

The fix is in the code that formats branch operands. That formatter should be the only place producing these notes, though I still need to check whether anything else emits the "; " form. This test should pin the exact new text, including the trailing newline, for both an in-range misaligned target (0x00000007) and an out-of-range one (0x00000050). It should also keep the check that no label appears. Other tests or expected outputs that hold the old "; " wording probably need the same update.